The target check tells me where each picture will be written and whether that is a problem. It does not tell me how big the output will be. I want to see each output's width and height wherever they can be known before the run. That should show in the table, sortable, and in the JSON and CSV exports, so I can spot wrong sizes before processing.

The check model in this header has five columns today: Number, Source, Target, Status and Detail. Each cell's Qt::UserRole carries its sort key. TargetRow has no size information, so there is nothing to show. The predicted size comes from the resize step. It uses the box alone, or the box plus the picture's header. It is unknown for a trim of borders or an unreadable header, so the row needs an optional size. An invalid QSize marks the unknown case.

I'm adding a Size column before Detail, since Detail stretches as the last section. The ElideRightDelegate for Detail and the Status and Number sort keys are untouched. Size sorts by pixel count, and unknown sizes sort as -1, below every known one. The header text array has to grow with the enum. Extra outputs need their own settings to predict their sizes. The CSV appends Size after Detail rather than inserting it, so the existing columns keep their positions for anyone reading the file. An unknown size leaves that field empty. JSON gets "width" and "height" only when the size is known. Tests should pin the CSV header, the empty trailing field, "240 x 160", and the JSON keys being absent or present.